The main window still has a handler for the second I/O button. It opens no test window for any unit type and only restarts the receive poll. The main window should stop offering this dead I/O test path, so users no longer meet a control that does nothing visible.

Right now TForm1::IOButton2Click sets RunFlag to 1 and calls PollReceive, whatever the unit type. Its own comment says the test windows for unit types 4 to 7 are not part of the program yet. So the button only pokes the poll, which looks like a test but isn't. Adding the real test windows is a much bigger job. Keeping a stub only hides that nothing is there. I'd rather delete the handler and fix the file's header comment so it stops listing I/O test dispatch.

The handler is probably declared in the TForm1 class and wired to a button signal somewhere. Both the declaration and any connect call need to be removed, and the button itself probably should go too. Otherwise the build breaks or a control is left with no handler. I also need to check that nothing else depended on this click to restart polling. ComboBox2Change and the ShowNoControlSelected next to it stay as they are. A test should confirm the window builds and that the poll still starts through its normal paths.